The four boolean setters on SimulatedNode (setLinkActive, setLinkBusy, setReceivingSignal, setTransmitterKeyed) each repeat the same copy-state, change-one-field, apply-state body. The duplication makes the class harder to read and lets the setters drift apart when they are edited. Each setter should keep exactly its current public behaviour, with the shared logic written only once.

Today each of the four setters copies m_state into a local NodeState, sets one bool member from its argument, and passes the copy to setState. Only the member name differs. I want one private helper that takes a pointer-to-member of type bool NodeState::* plus the value, does the copy-modify-setState, and turns each public setter into a one-line forward. That keeps the copy-then-setState order, so whatever setState does (probably comparing with the old state and signalling changes) stays the same for every setter. A pointer-to-member is better than a lambda or an enum switch here: it is checked at compile time, it accepts only bool fields of NodeState, and it needs no extra mapping. The helper goes in the class's private section. The public signatures stay as they are, so callers need no change.

setLocalStation is not a bool flag and stays as it is. A test should flip each of the four flags on and off. It should check that only the matching NodeState field changes, and that whatever setState emits still fires as before, including when a flag is set to the value it already has.